Hovering an action card shows its markers and turn buttons, but they sometimes flicker off or do not go away when they should. Moving the pointer from the card picture onto a marker or button that sits over it should keep everything shown. Actually leaving the whole card should hide them every time.

Right now the card picture's mouseLeft signal decides when the card is left. The handler polls QCursor::pos, maps it into the view, and calls cardMouseExit only if the point falls outside rect(). So the decision hangs on a global cursor poll at the moment one child reports leaving. Each marker and button is its own widget, and the view as a whole never acts on a leave of its own. Leaving through a part that lies over the picture, or leaving while the cursor position lags, can go wrong. Qt already sends a leaveEvent to a widget only when the pointer leaves it and all its children. Overriding leaveEvent on ActionCardView to call cardMouseExit gives exactly the rule we want. That lets me drop the mouseLeft connection and the QCursor include.

The header needs the override declared. The tests can no longer call pointerOverCard and cardMouseExit directly, since the behaviour now depends on real enter and leave events. They should host the card in a shown parent and move a real pointer. Moving from the picture onto the upper marker must keep the parts at "101000". Moving out to the host must clear them to "000000".